The relink editor only offers the event's clips as replacements, and it decides whether a clip's file is online by checking the disk on the interface thread. A user whose media sits in folders outside the document has no way to relink to those files. A user whose media moved to another drive or folder has to relink each clip one by one. I want three things. First, a way to add media folders so their files show up as candidates and feed suggested matches. Second, reachability that is looked up in the background and refreshed when the window comes back. Third, a "Change Media Folder…" sheet that previews moving sources from one folder to another and then applies the move.

Today the Workspace builds its browser candidates straight from m_document->eventOnlyAssets(), in sortedBrowserAssets, tryAddSelectedToQueue and setReplacementFromSelection. addSuggestedMatches calls matchTargets(*m_document) and sees only the document. The timeline's status sort calls statusSortValue() on each asset, which reads the online state synchronously. So the only way to relink is to an asset the document already holds. A file that exists on disk but was never imported can't be picked. A reachability sort on a large project, or on a volume that has dropped away, pays for file system access on the interface thread.

I'll keep one set of candidates for everything. A private browserCandidates() returns the event-only assets plus the scanned files that no asset already stands for (filesNotInDocument). Every place that read eventOnlyAssets moves to it, and candidateWithID looks up the document first and then m_mediaFiles. matchTargets also receives m_mediaFiles, so suggested matches can land on disk files. This is better than importing scanned files into the document: the document stays what the user loaded, and the files are just extra choices.

Scanning goes through PlatformServices::runInBackground with an InterfacePost for progress and for the result. Folders queue in m_waitingFolders and are scanned one after another. m_mediaScan carries the folder and its done/total counts for the view. Each scan gets its own shared atomic cancel flag, so cancelMediaScan stops the current scan and drops the waiting folders, and results from a cancelled scan are thrown away. The tricky edge is lifetime. A worker may post back after the window has closed. The destructor raises the cancel flag, and each posted closure holds a weak_ptr to m_alive and does nothing once the workspace is gone. The folder-panel callback in chooseMediaFolder uses the same guard. Adding a folder that is already there rescans it instead of duplicating it. A folder with no media, or files that can't be read, leave a message in m_mediaNotice for the view to show and dismiss.

Reachability moves into m_reachable, keyed per asset and filled off-thread by checkReachability(). isReachable returns nullopt until the answer arrives. A round counter makes sure answers from an older check can't overwrite newer ones. A file found by a scan counts as reachable. The constructor subscribes to the document's assets field and keeps the Subscription in m_documentChanges so it lasts as long as the workspace, then runs a first check. The window is expected to call checkReachability when it becomes active again, in case a drive was mounted meanwhile. The status sort treats "not looked for yet" as offline, which keeps the sort free of disk access.

The remap sheet is modelled as an optional RemapRequest with from, to and allowMissing, plus a preview that stays nullopt while it is being computed or while a folder is missing. previewRemap also runs in the background and uses m_remapRound to discard stale previews. openRemap seeds the from folder with the deepest folder shared by the offline media. applyRemap goes through a shared keepResult, so a remap's result is saved and reported the same way a relink's is. The new WorkspaceField values (mediaFiles, mediaScan, mediaNotice, reachability, remapRequest) let the views react. ContentView needs to defer mediaNotice and remapRequest to syncPresentations, and it needs the new add-folder button placed in keyboard order.

Tests should cover these behaviours. Candidates merge without duplicating files the document already holds. A cancelled scan leaves m_mediaFiles unchanged and empties the waiting queue. Destroying the workspace before a posted result arrives is harmless. Stale reachability answers and stale remap previews are ignored. The status sort ranks unknown assets as offline. Applying a remap with allowMissing off refuses sources whose new file is absent.